The page-recompute benchmark keeps two copies of the same "busy page" setup. One copy is built on the fast response functions and the other on the reference ones. Each copy clears the table, adds ten bands, adds a Bessel third-order high-pass at 20 Hz and a low-pass at 3000 Hz, and sums the rows. The two timing loops are duplicated as well. If someone edits the page in one place and not the other, the fast and reference timings stop measuring the same work. I want one description of the page and one timing loop, with the measured work and benchmark names unchanged.

Today FastPage and ReferencePage each build the page themselves. They fill every row of the 13-row Table with zero, add each of the ten kBands entries into rows 0 to 9, and put a high-pass at 20 Hz into row 10 and a low-pass at 3000 Hz into row 11, both third order. Finally they add rows 0 to 11 into row 12 for every grid point. The only real difference between them is which functions compute the band and crossover responses. The fast path uses AddBandResponse and AddCrossoverResponse with CrossoverPass and CrossoverFamily enums. The reference path uses reference::AddBand and reference::AddCrossover with raw integers, 0 and 1 for the pass and 0 for the family. BM_PageRecomputeFast and BM_PageRecomputeReference are also the same loop except for the page function they call.

I plan to pull the page layout into one template that takes two callables: one that adds a band into a row and one that adds a crossover into a row given the pass and frequency. The clearing, the row placement, the two crossover frequencies and the summation then live in one place. FastPage and ReferencePage become thin lambdas over their own evaluators. I prefer templated callables to std::function or plain function pointers here because this is a timed inner path and I don't want an indirect call per band to skew the comparison. The timing loop only makes one call per iteration, so it can simply take a plain function pointer to the page.

The delicate part is the reference crossover's integer arguments. Instead of keeping the literals 0 and 1, I will derive them with static_cast<int> from CrossoverPass and from CrossoverFamily::Bessel. That reads better and keeps the two paths visibly describing the same filter. However, it only gives the same values if HighPass is 0, LowPass is 1 and Bessel is 0 in those enums. I probably know this from the literals now in use, but I need to check the enum declarations before relying on it. Otherwise the reference page would quietly compute a different filter.

Nothing else should need to change. The benchmark function names stay the same, so existing result comparisons and filters keep working. DoNotOptimize and ClobberMemory are still called once per iteration inside the shared loop. The order, fixed rows and sum over the first 12 rows stay as they are, and the Table and kBands definitions are untouched. The drag benchmark further down is a separate case and I leave it alone.

For a check, I would like a small test or assertion that fills one table with FastPage and one with ReferencePage and compares row 12 point by point within a tolerance. That pins down that both evaluators still see the same page, crossover enums included. A mapping error in the casts would show up there as a large mismatch rather than as a confusing timing difference. Running the benchmark before and after should also show roughly unchanged timings for both names.